When a value filled into a Word document carries a control character, such as a stray byte pasted into a name, the saved .docx becomes unreadable and Word refuses to open it. The document should still save and open cleanly. The offending character should be dropped, and the rest of the text, including &, <, > and quotes, should be kept as it is.

setPreservedText writes the QString straight into the pugi text node as UTF-8 and then makes sure xml:space="preserve" is set. Pugi escapes &, < and >, but it only writes characters below 0x20 (other than tab, newline and carriage return) as numeric character references. XML 1.0 does not allow those, even as character references, so one \x01 or \x1b in a merged value corrupts the whole document part. Escaping does not help here. The only option is to remove them. I do that here because every run's text passes through this function, which covers both paragraph replacement and table cells. I keep tab and vertical tab because the callers probably split them into their own elements first. I also keep \n and \r, which XML allows.

A test should replace a placeholder with a value that mixes \x01, \x0c, \x1b and \v with & < > and quotes. It should put the same value into a table cell, check that the package validates, and check that the text reads back with the control characters gone and \v turned into a line break.